The host code carries several hand-written copies of the same low-level loops. One reads a descriptor to its end with a size cap, and one writes a buffer out through short writes and EINTR. One copy lives in the command-line argument reader, one in the folder file reader, and one in the folder file writer. They have drifted slightly in how they report errors. I want one shared, header-declared implementation of each operation that every caller uses. Callers should keep their current messages and behaviour: oversized input is reported as too large, and other failures carry the system's reason.

Right now this file has a private `writeAll` inside the anonymous namespace that retries on EINTR and returns false with errno in `error`. `readFileArgument` has its own read loop with a 64 KiB stack buffer. That loop stops on end of file or error, records errno, and sets EFBIG when appending the next chunk would push `bytes` past `maxBytes`. `FolderFiles::read` elsewhere repeats the read loop but throws inside it. `FolderFiles::write` repeats the write loop with its own `error == 0` guard. The copies are equivalent only by care, and any future fix would have to be made twice.

I'll move `writeAll` out of the anonymous namespace into `host` and declare it in the file_io header. Next to it I'll add `readAll(fd, maxBytes, bytes, error)`, which returns true at end of file. On failure it returns false and sets `error`: errno on a read error, or EFBIG when the cap would be exceeded, with nothing from that chunk appended. Reporting an error code rather than throwing lets each caller keep its own message. `readFileArgument` still branches on `error == EFBIG` after closing the descriptor, so it can ignore the return value. `FolderFiles::read` closes the fd first and then throws its existing "is larger than … MB" or "cannot be read: …" text based on `error`. `FolderFiles::write` just calls `writeAll` and keeps its fsync/close/rename sequence. `readAll` appends to `bytes` rather than clearing it, which fits the reserve done in `FolderFiles::read`.

One subtlety: the cap check is strictly greater-than, so a file of exactly `maxBytes` still reads successfully. A zero-length write or read must not loop. `writeAll` only loops while `done < size`, and `readAll` returns on `n == 0`. Tests should pin down several cases: a file at exactly the cap reads, one byte over yields EFBIG and the "larger than" message, and standard input still reports as "standard input". A round-trip through `FolderFiles::write` and `read` should also preserve the bytes.